When QUIK exports its tables afresh, the position tables and the Orders table arrive one after another. A leg's base is fixed only once, on the first update after the export. An order that fills between the two exports shows up in one table and not in the other, so its fill is counted twice or not at all, and the leg's lots come out wrong. That skews the volume the order threads trade. The base should keep correcting itself until the leg's position and orders have been quiet for a while after an export, and only then stay fixed. Order threads should not send anything for a leg while its base is still settling.

Right now `Positions` sets `leg->Position` and calls `FixBase` only when `first` is true. `OrdersTableUpdate` recounts a leg's orders and calls `FixBase` on `first`, or while `BaseAwaitsOrders` is set. `FixBase` computes `BasePosition` as `Position - FilledVolume`, truncated toward zero. So the base is a snapshot taken at whichever table's first update runs last. If a buy fills after the Spot export and before the Orders export, the Orders table shows it filled but the position does not yet include it. The base becomes too low, and later the position row catches up without the base moving. The reverse order fails in the reverse way. In both cases `PositionLots` is off by the fill.

The terminal gives no marker that the two exports are consistent with each other, so I'll use time. A fresh export starts a settle window. While the window is open, every Spot, Futures or Orders update for the leg fixes the base again. An update that actually changes something restarts the window. After it closes, the base stays put and fills are followed from the Orders table alone. I'll put this in one helper, `SettleBase(leg, fresh, changed)`, which both handlers call in place of their bare `FixBase`. `Positions` works out `changed` by comparing the old and new `Position`. `OrdersTableUpdate` snapshots `FilledVolume`, `ActiveVolume` and `UnreadableOrderRows` before `RecountOrders` and compares afterwards. A resting order that changes nothing must not keep the window open, otherwise a leg with a working order would never settle. The `BaseAwaitsOrders` path still calls `FixBase` when the helper declines.

The deadline lives on the leg as an atomic `BaseSettlesAtMs`, and `BaseSettling(now)` answers against it. Time comes from `Clock::Current()`, because the order threads have to wait on the same clock and tests need to drive it. `BaseSettling` also rejects a deadline further off than one settle period, since that can only come from a different clock, as when a test swaps clocks. I considered simply fixing the base on every update forever. That would undo the Orders-only tracking of later fills, because a position row that lags its fill would shift the base.

The order side has to cooperate too. `SignalRealisationThread` must not compute a volume or a cancellation from a base that is still moving. I'll add `AwaitSettledBase`, which sleeps in small steps, at most `ReplyTurnMs` each, until the base settles. It gives up on the confirmation timeout or on termination. `ExecuteQuik` calls it before anything else. `PlaceQuikOrderWithSlippage` calls it again, because a new export may start between working out the volume and sending the order.

For the handler tests I'll give the fixture a `ManualClock` installed through `ScopedClock`. Existing tests that feed a later row and expect the base to stay put now need a `Settle()` step that advances by `BaseSettleMs` first. Without it, the later row would land inside the window and refix the base.

The new test should cover four cases, each on its own leg:
- positions exported before the fill, with the Orders row after it
- the Orders row before the fill, with positions after it
- a fill inside the window, where the changes that come after waits of one millisecond short of the settle keep extending it
- a resting order that must not hold the leg

In each case the leg should still be settling before `Settle()`, done after it, and hold the expected lots. Then a new filled order must add exactly one lot, from its Orders row alone and again after the position row follows it, with `BasePosition` unchanged. A dispatch test should check that nothing is sent while the base settles, that a change restarts the wait, and that an order due during a fresh export waits for it.